The file-facts and final-path queries report failure through a bool or an empty string plus a separate error out-parameter. Every caller has to declare a throwaway facts struct and an unused error variable just to ask whether a handle is a plain directory. The queries should return their value or the system error together, so callers stay short and cannot read facts that were never filled in.

Today `facts_of` fills a `file_facts` passed by reference and writes the system error into an `unsigned long&`, and `final_path_of` returns an empty string with the error in an out-parameter. In this file, `directory_identity` and `directory_location` each declare a `facts` and an `error` they never read, and `directory_location` chains the handle check and the call into one condition. I plan to change both functions in the shared header to return `result<...>`, with `failure{GetLastError()}` on the error path. I prefer that to a `std::optional`, because `examine` still needs the error code. That means a new include of `plinth/result.hpp` in the header. `directory_identity` will test the result and then read `->directory`, `->reparse_point` and `->identity`. `directory_location` will test the handle on its own first, since `facts_of` needs a valid handle.

Every caller has to move to the new form: `location_of`, `delete_inside`, the templated `directory_identity` elsewhere, and `examine`. In `examine`, the old code passed the error from `final_path_of` on implicitly, so it now has to copy the error out explicitly. Behaviour should not change. Tests should check that a failed query still leads to nullopt or false, that a reparse point or a file is rejected, and that `examine` reports `unverifiable` with the system's error code.